The header for code under test offers only the routing of failed ASSERT/VERIFY checks. Instrumented sources have no declared way to obtain a per-source cookie, report line passages, function entries and exits, or passable-line tables, or to switch to step-log mode. Coverage instrumentation therefore cannot be written against this header. I want these entry points declared here, callable from any thread, with their log record formats, the passage point range and the mode behaviour spelled out, so instrumented code and the tool reading the log agree on them.

Today the header declares only the ASSERT/VERIFY charging function, which returns 0 and drops the failure when called off the RunMain thread. Everything an instrumenter needs to record coverage is missing from this interface. I am adding declarations through PX_API. Because these calls are emitted into arbitrary code, I am documenting them as callable from any thread and never reporting an error. All but GetSourceCookie also return nothing, so the generated code does not grow.

The contract needs care because instrumented code and the log reader both depend on it. Passage points run from 1 to kMaxPassagePoint (65535), and anything outside that range is ignored entirely, including by the repeat filter. An exact repeat of the last accepted passage is dropped. Count mode keys on the low 16 bits of the line plus the cookie shifted by 16, so I state plainly that lines outside 0 to 65535 spill into the cookie rather than pretending they are rejected. Null names and texts count as empty, and a non-positive count or a null table adds no bytes. Mode selection is subtle. With no tool present the default is count mode, but SetStepLogMode rereads the tool's mode word and treats 0 as step-log, and the result applies to all threads for later calls. I am exposing the range limit as a constant rather than a magic number, so callers can clamp without guessing.

The implementations belong in a source file, which probably still needs writing or checking against these comments. Tests should cover several things. GetSourceCookie should return 0, 1, 2 in order. Out-of-range points should be ignored without resetting the repeat filter. Step-log output should add ":elapsed" only when the time changes. Count records should use at least six hex digits per point. Empty PxFn records should be suppressed. PxPs tables should encode in hex.